Knowledge of whether a dictionary has only str keys is kept in one fixed slot per kind of use, not per dictionary. Two users of the same slot on different dictionaries keep evicting each other and rescanning. Any change to a watched dictionary, even storing one more str key into an environment, throws the knowledge away and forces a full rescan on the next lookup. What is known should belong to each dictionary, should survive changes that cannot break the all-str property, and should stay correct when a dictionary dies and another takes its address.

Today `DictWatch` holds `Keys keys[2]`, one entry per use slot, each a borrowed dict pointer and an `all_str` flag. `StrKeys::learn` takes its slot, clears it, unwatches the old dict unless another slot or the namespace still needs it, rescans the new dict with `all_str_keys`, and watches it. The watcher callback, on any event for a watched dict, nulls every slot pointing at it. So knowledge is tied to the slot. A second user of the same slot on a different dict evicts the first. Every assignment into an environment, however harmless, sends the next `learn` back to a full scan.

I want the knowledge keyed by the dictionary itself. `keys` becomes an `unordered_map` from the borrowed dict pointer to a record with a three-way state (unknown, all_str, other), a serial and a user count. `use` looks the dict up, or watches it and inserts a fresh record with the next serial, then counts one more user. `release` drops a user and, at zero, erases the record and unwatches. `unwatch` no longer loops over slots. It just returns when the dict is still in the map or is the namespace. I considered keeping fixed slots and only making the callback smarter. That would still let users of one slot thrash each other, and the per-dictionary map removes that for good.

The callback now hands the key to a new `DictWatch::changing`. Deallocation erases the record outright. No unwatch is needed, because the dict is going away. An add or modify whose key is an exact str, or any delete, leaves an all_str dict all_str. Everything else drops the state to unknown. That covers a non-str key, a clear, a clone, and any change to a dict already known as `other`. It is conservative: a cleared dict is in fact all-str, and deleting from an `other` dict might make it all-str. Rescanning lazily on the next `learn` keeps those cases simple and correct. `PyUnicode_CheckExact` rather than the subclass check matters, since a str subclass key can change hashing and equality.

The serial covers address reuse. A `StrKeys` keeps `dict_` and `serial_`. If its dict is deallocated, the record vanishes, and a new dict at that address gets a new serial. `learn` then sees the mismatch and takes the slow path. `release` ignores a serial that no longer matches, so it cannot steal a user from the newcomer. When no watcher can be had, `use` returns null and `learn` reports `all_ = false`, which sends lookups the ordinary way. `learn` also records `events_` from the global event counter, probably for the caller's fast check. State is computed only when unknown.

Beyond this file, the header's `Keys` struct and comment change, and `StrKeys` gains `dict_`, `serial_` and `events_`. It probably also needs a destructor or reset that calls `release`, so the watch is dropped when the last user goes. The slot enum and `slot_` probably go away or become descriptive only. I still need to check every construction site and the fast path that compares against the stored dict.

Tests should pin down several behaviours. Storing a str key into a watched all-str dict keeps lookups correct. Storing a non-str key, or a str subclass key, makes the next lookup rescan and take the general path. Clearing or updating a dict is handled. Two users on one dict survive one of them releasing. A dict freed and replaced at the same address is not mistaken for the old one. With no watcher available, lookups still give the right results.